A board driven by the live source cannot record. Any record start is refused, so the fields the live source plays cannot be captured into a clip or a clip stream. Recording on such a board should work, one live recording at a time, and the board's record status should report it.

Today CSysLiveSource::Record lets a stop through but returns ZAR_E_DRIVER for every other command. Recording() is hard-wired to false. The comment says recording what the live source plays is not part of this library. To support it, the live queue has to run the recording itself, on a thread of the connection, reading the ring's slots. The queue has a single reader, so Record now refuses a start only while a live recording is already running. A stop always gets ZAR_OK. Recording() asks the queue. The export routine then sends clip and stream targets to StartRecording and skips the audio lock for live boards. That routine has to accept a clip stream when a live source exists, and a system-file helper has to write a frame's two fields.

Stop() must call m_queue.EndRecording() before it waits for the keep-alive thread. A closing connection takes down its live source before its workers, and the recording thread reads the queue and the ring's slots. A test should feed a ring with frames whose fields each carry their own number. It should then check that every recorded field holds exactly one field's words with the matching parity, and that frames never go backwards.